There is no way today to ask the installer whether the farm actually works on this machine. A headless run can say that components downloaded and installed, but not that the services run and a job completes. I want a `--self-test` option that runs such a check on its own or after a kickstart or `--upgrade` run, prints a table of the checks, and can be bounded with `--self-test-timeout SECONDS`. A failed check needs its own exit status, listed in the help, so scripts can tell it apart from an install failure.

The option parser tests currently cover help-text wrapping for `--conf`, the closing list of exit statuses 0 to 3, and `--report-json` taking both a separate argument and a prefixed `=` form. Nothing covers a self-test, because `VxOptions` has no such field and the parser knows no such option. I am adding `selfTest` as a plain bool and `selfTestTimeoutSeconds` as an optional int to `VxOptions`. I am also registering `--self-test` as a flag and `--self-test-timeout` as an option that takes a `SECONDS` argument, each with help text.

The timeout is validated in `apply` and not later in the run. A bad value is a command-line error, and it should fail like the others, with an `OptionError` whose message starts with "option --self-test-timeout: not a positive". I do not fall back silently to the default of 60 here. The optional stays empty when the option is absent, so the caller in main can supply the default from the self-test code. The parser does not need to know that number. It appears only in the help sentence.

Registering a longer option name shifts the help layout. In the `--conf` wrapping cases the description column moves from 22 to 24 characters. Probably the column width comes from the longest option name plus its argument. That changes every expected string. At width 48 "installer." no longer fits after "supplied by the", so the text reflows onto six lines. At 78, "the" moves to the second line. At 198 only the indent changes. I am updating those expectations rather than pinning the column. The test exists to check wrapping against the real option set.

The exit-status table gains status 4, "the self-test ran and one of its checks failed", so the help-closing test must look for that line after `--report-json=PATH` as well. The status only makes sense if the run code returns it. After a headless run, `selfTestAfterRun` replaces a done status with `kStatusSelfTestFailed` when any check fails. It leaves an install failure as status 3. I need to keep the number in the help table consistent with that constant in `runReport`.

The new parser test is table-driven, like the wrapping test. It builds argv from each case and either expects no error plus the two fields, or catches `OptionError` and checks the message prefix. The cases are:
- the bare flag, with the timeout left empty;
- a separate argument;
- an abbreviated `--self-test-t=120` placed before the flag, which shows that order does not matter and that a unique prefix resolves;
- `--help-me`, which leaves `selfTest` false;
- zero and a non-number ("a minute"), both rejected as not positive;
- a missing argument, which gives the parser's existing "requires 1 argument" message;
- `--self`, which must be reported as ambiguous and name both candidates.
That last case matters. The new pair of names creates an ambiguity that did not exist before, and I want the message text pinned.

Outside the parser, main must send `--self-test` with no kickstart and no upgrade to a stand-alone run, and the headless path must carry the flag and timeout in its `Start`. Those paths are not exercised by this test file and still need their own checks.